Each command entry point, Vell_Set among them, still unpacks its own raw parameter vector. It fetches the tag by position and writes its own "could not get parameter" error. Entry points should instead receive their arguments already typed, so that parameter reading stays consistent and out of the command logic.

Vell_Set takes the answer and the raw HostDataVect. It pulls parameter 0 with GetTextParameter. If that fails, it returns kParamError with "Could not get parameter 1 as text." Otherwise it looks the text up with sound::FindSetTag. Vell_Get does nearly the same but passes the retrieval's own code through, so the two already disagree on the error code. I want Vell_Set to take the tag as a const std::string& and hand it straight to FindSetTag. The "Invalid tag." path and the switch stay as they are.

The failure message for a missing or non-text first parameter now has to come from whatever caller builds the typed arguments. That dispatch code needs a look, so the registration passes the tag correctly. parms is still needed because the setting branches, such as SetLogLevel, read further parameters. A test should check that an unknown tag still yields kParamError with "Invalid tag.", and that a valid tag still reaches its setter.